While a download is in progress and its waiting dialog is open, the main window does not yet show the "Downloading to :<IP>" line in its list. The Generate button also seems to stay clickable. Users should see what is happening and should not be able to start a second generate while the command is still running.

The test that closes the download dialog currently checks only that the dialog became visible at some point, and then what happens after it is closed: the project compiled, the download code is 2, and the last log entry is "Project probably not downloaded". It says nothing about the window's state while the dialog is open and the middleware's onExecute always returns 0. The likely cause is that the window adds lines to ListBox1 and updates BtnGenerate only after the command returns. The fix should make the window append the downloading line and disable Generate before it blocks on the dialog. The exact place still needs a look in the window code.

The poll timer fires every 50 ms, so the test must capture the state only once, on the first tick where the dialog is visible. It reads the last item in ListBox1, guarding against an empty list, and reads BtnGenerate's enabled flag, then closes the dialog. Afterwards it checks that the captured line ends with "Downloading to :" followed by state().IpAddress, and that Generate was disabled. The existing outcome checks stay as they are.